If a machine is lost, a project that has been copied off-site to a restic repository cannot be brought back onto a new machine from the command line. `pezolva offsite` can create, set, show, switch off, prune and check a project's repository, but it cannot rebuild a project from the repository alone. I want `pezolva offsite recover REPOSITORIO --project NOME PASTA --repo-password-file F` to restore the whole project into an empty folder and register it on this machine. Its backups should then go on going off-site. Without this, the off-site copies are of little use in a real disaster.

Today the `offsite` subcommand takes the action as its first positional. It allows at most two positionals, and the repository is the second only for init and set. Every action assumes a project that is already registered, and `pedido` builds the `RepositorioFora` from that. Recovery is different: no project exists here yet. It needs the repository and a target folder as positionals, the project name from `--project`, and the repository password file from `--repo-password-file`. So I plan to divert to a separate `recupera` before the usual positional-count check. It requires exactly three positionals: the action, the repository and the folder. It fails with UsoErrado when `--project` or the password file is missing.

The operations layer will provide `recupera_projecto_fora`. It writes the databases, the structure databases, the register and the repository configuration into the folder, then returns the main database's file name. I then call `arranca_projecto` with the name, folder and database, passing `true`, so the project is registered here. That avoids repeating the registration logic in the CLI. The main database password comes from `obtem_password`, which means the environment, a password file or the terminal, as for other commands. The exit code is kSucesso only when the start comes back Pronto, otherwise kFalhou.

The folder and the password file are stored and used later, from other folders and by other users' runs, so both must be absolute paths. The folder is usually missing or empty before recovery, and `realpath` fails on a path that does not exist. Today `caminho_absoluto` then returns the relative path unchanged, which would store a relative folder in the register. I'll change it to keep `realpath` when it works. Otherwise, when the path is non-empty, not already absolute and `getcwd` works, it joins the current directory and the name; in any other case it keeps the old fallback. This needs `<unistd.h>`. The change also helps init and set.

The help text has to list the new form and say where the main database password comes from. The saved register should also carry the project's path, and the matching JSON change probably already covers that. Tests should pin down: missing `--project` or password file gives exit 2; the wrong positional count is rejected; a relative, not-yet-existing folder is stored absolute; and a successful recover registers the project with off-site config in the folder.